When a damaged score loads, bar distribution across a staff can produce nonsense positions. The distributor adds bar widths one after another, shares a budget out by weight, and moves a cursor from bar to bar. With corrupt bar rectangles or a total natural width near zero, these sums and shares can exceed the range of int and wrap. The result is garbage coordinates or undefined behaviour. Every position and width the distributor works out should stay within the coordinate range a score may store, so corrupt input degrades gracefully instead of overflowing.

Right now `MeasureRun` builds `m_budget` as an int. It starts from the staff indent and adds each auto, kept-together bar's `m_rect.Width()`, except bars with no notes under equal spacing, then takes the smaller of that and `m_new.Width()`. `EndPrevious` adds up widths into `m_runSum`, and on the last bar of the run it computes `m_new.Width() - m_runSum + previous->m_rect.right`, also in int. `ShareOf` already widens to long long for `natural * m_budget / weight`, but then casts straight back to int. A weight that rounds to a small positive value can blow that far past int. `CursorAfter` adds `bar.m_rect.left` to a width or share in int. With the rectangles of a damaged score, any of these can leave int.

The cause is simple. Every step assumes the inputs are already small. The cleanest fix is to do each sum in long long and clamp the result once. The bound should be the stored coordinate limit, so I'll include the stored-limits header and clamp to plus or minus `StoredLimits::kCoordinate`. I'll put that in a small helper in the anonymous namespace. Clamping to that range, rather than to INT_MAX, matters for two reasons. A clamped result then feeds the next sum, and adding two values of at most that size stays far from overflow, so results remain meaningful coordinates. I could instead reject bad bars earlier, or validate on load. But the distributor should hold up on its own, and clamping at the point of arithmetic is local and keeps the behaviour the same for normal scores.

For `MeasureRun` I'll use a local long long `budget` for the accumulation. I'll then store the bounded minimum of it and `m_new.Width()` into `m_budget`, so `m_budget` itself keeps its current type. `m_runSum` gets the same treatment: add in long long, then bound. In `EndPrevious` the right-edge expression is computed in long long, taken as the minimum against `m_staff.m_rect.right`, then bounded. `ShareOf` bounds its quotient instead of a bare cast. The `weight <= 0` early return stays as it is. `CursorAfter` keeps its three branches: equal spacing, weighted auto-kept, and plain width. Each now returns the bounded long long sum of `left` and the addend.

Some edge cases to watch. Negative widths from inverted rectangles must clamp to the negative limit, not wrap, which is why the range is symmetric. In `MeasureRun`, `m_average = m_budget / sized` still divides only when `sized != 0`. `m_weight` is still accumulated as float. Its rounding is unchanged, only the share is clamped. Some things remain unclamped: `m_cursor` updates elsewhere, and `SetWidth`'s `left + width`. They probably need a look to see whether they can see out-of-range inputs, and the other distributor methods too.

A test should build a staff whose auto bars have widths near the int limits. It should also cover a natural-width total that makes `m_weight` tiny but positive. After distribution, every bar's left and right should lie within the stored coordinate range with no wraparound. A normal, well-formed staff should distribute to exactly the same rectangles as before.